When a vehicle's files cannot be written, for example on a full disk, the failure names an internal working file instead of the output file the user asked for. It also does not say whether the earlier model was kept. Both matter when deciding what to redo.

Today VehicleLog::ReportFileFailure passes the failing path through Display. Display only knows the engine paths registered with Name and the given folder. A file being written into the staging folder (context.staging plus "/" plus the vehicle's index) comes out under its working path. The text is the bare failure.reason, with no word on whether anything in the output folder was touched. Since conversion writes only into the stage, a failure there always means nothing was replaced.

Display already translates paths, so I'll have the converter tell the log its stage and the vehicle's output_folder through a new Stage call, store them in stage_ and output_folder_, and map that prefix in Display. ReportFileFailure then appends "; nothing was replaced" for stage files, and the same text also feeds the summary reason. I store the stage with a trailing "/" so that the folder for vehicle 1 does not prefix-match the folder for vehicle 10. An empty stage_ turns the mapping off before Stage is called.

The publisher needs matching wording. A failure while listing the stage or creating the output folder also means nothing was replaced. A failed move should say which targets are already in place, and the .stk model should move last so that the earlier model survives a failed move.

A test running the CLI under a small file-size limit should pin these points. The line must read "FAILED car.s: OUT/car.stk: File too large; nothing was replaced". OUT/car.stk must stay unchanged, and no working folder may be left in OUT.